A grid too large for the machine's memory is only noticed partway through writing, where it fails with a vague "cannot hold the field in memory" message. It should be refused before any computing starts, with a message that names the grid size, what it needs and what is available. Checking a grid step against each stack's peak distance also needs a per-source value. The wind-direction step rule should be stated in one place.

DirectionsEvery today checks its step inline against "above 0 and at most 360" and writes its own message. The site settings now hold the rules for each setting, so I replace the inline check with Allows(Setting::DirectionStep, step) and build the message from RuleOf. That keeps the message and the bound identical to what the settings layer reports. I need to confirm the DirectionStep rule there really is (0, 360]. It has to reject NaN, as the old negated comparisons did.

For memory, I add RequireMemoryForFields. It takes the grid, the layer count and an optional byte count from the platform, and compares FieldBytes against it. When the platform cannot tell, it does nothing. When the need exceeds what is available, it throws SiteOutOfMemory. The message gives columns × rows, the number of substances and groups, and both sizes in GiB to one decimal, and it suggests a larger step or a smaller grid. The GiB formatting needs snprintf, so cstdio and optional probably need including. Callers still need to be wired to call this before computing.

I also add PeakStepOf, which returns Xm/2 from CharacteristicsOf so the settings code can warn about or refuse steps that skip a stack's peak.

Tests should cover these cases. The check passes at exactly the available size and throws one byte over it. An absent availability never throws. The message has the expected wording. PeakStepOf equals half of Xm.